Round-tripping a design through the archive breaks when a region's labels refer to statements such as NEXT or EXIT inside loops. The label writes its statement itself, ahead of the list that owns it, so loading reads that statement out of order, inside its own enclosing loop's reading. Saved designs with labelled loops must read back intact.

Today CSLabelName::Serialize writes m_statement whenever it stores. Regions, and so their labels, are written before the statement lists that own the statements. That makes the label the first writer of its statement. A NEXT written this way gets read back before the loop that owns it, while that loop is itself still being read. On load, the label just reads a pointer and expects the owning list to take the statement later.

I want the label to write its statement only as a back reference. If the archive has already written m_statement, I write it again as a reference. Otherwise I write null and let the statement bind its label when it is read. That needs a way to ask whether an object was written, so CArchive gets HasWritten (and HasRead for symmetry). HasWritten returns false for null, and a null m_statement writes null either way. Loading stays the same. I still need to check that statements really rebind their labels on read. A test should round-trip a region with a labelled loop holding a NEXT. It should check that the structure and VHDL text survive and that the label's statement points into the read tree.